Reading a CFI names block, plain or versioned, decodes the frame list twice. The first pass only skips over it. The cursor then seeks back to decode it again once the resources are in, and seeks forward once more. The row recorder that feeds a block's decoder also takes the names block and follows the rule kinds of composite resources, work that probably nothing reads. I want each names block to decode its frames once and still add them only after its resources. The row recorder should just pass instructions on to its two sinks.

Today `ReadNames` and `ReadVersionedNames` both note the position, call `ReadFrames(in)` and drop its result, then read the resources. After that they `Seek` back to the frames, call `ReadFrames` again, and `Seek` forward to where the resources ended. The comment explains why: frames may lie on resources, so `AddFrame` must come after `AddResource`/`MarkVirtual`. Reading twice is not needed for that, though. `ReadFrames` already returns a `std::vector<CfiFrame>`, so I can keep the first result and add its entries once the resources are set up. Only the order of the block calls matters, not the order of reading.

With that done, `RecordCursor::Seek` probably has no other users. I still need to check across the project before I drop it. Without it, the cursor only moves forward, which is easier to reason about. `Position()` stays, since other code may use it.

The second part is `CfiRowRecorder`. It takes `names`, overrides every rule callback to track the kind of each part of a composite, and exposes `CompositeOf` and `CompositeKind`. At both places where it is built here, `DecodeInitialRules` and `ReadData`, only the two sinks matter. I expect nothing calls the composite queries, but I must confirm that before removing them. If nothing does, the recorder becomes a broadcaster whose constructor just adds the two sinks. The `<map>` include and the forward declaration of `CfiNamesBlock` in that header can then go. `names` in `DecodeInitialRules` is still needed for `ResourceCount()`. `ReadData` still passes `c.Names()` to `CfiInstructionDecoder`, so only the recorder stops taking it. Because the overrides are gone, every rule call falls through to `CfiSinkBroadcaster`'s forwarding. That forwarding is what the overrides ended up doing anyway, besides the tracking.

For edge cases, I need the cursor to end in the same place as before. The old code sought back to the end of the resources, which is where it naturally stands now. So whatever follows in `ReadVersionedNames` reads from the same spot. The early `return` in the versioned reader comes before any frames are read, so it is unaffected. An empty frame list just adds nothing.

For tests, the versioned names test should keep passing unchanged in meaning. Frame 0 lies on resource 2, the virtual composite, which shows frames are still attached after resources and virtual marks. A plain names block with a frame on a later resource would pin the same thing down for `ReadNames`. Decoding a COMMON and DATA pair should still yield the same rows and state through the recorder.